The multi-process store tests spawn the store child helper binary. When that binary cannot be executed in the current environment, these tests fail with confusing errors instead of being skipped with a clear reason. That failure hides real results. They should skip cleanly, the way the agent machine tests already do when their prerequisites are missing.

Today `DataDbProcesses.SecondOpenerFailsAtOnce` and `StoreCrash.KilledWriterLeavesEveryCommittedRecordIntact` go straight to building a `Process` from `BRENVO_STORE_CHILD`. If that path cannot be executed, for example because of a noexec mount or a missing build output, the child never starts. The assertions then fail for reasons unrelated to the store. `ConfigDbProcesses.SecondOpenerWaitsUntilTheFirstEnds` has the same problem, and so does `AgentMachine::unavailable` for `BRENVO_AGENT_BINARY`.

I would rather not add a separate ad hoc check in each test. The plan is a shared support header, `support/runnable.hpp`. It provides a `cannot_run` predicate that returns an optional reason, plus a `BRENVO_SKIP_UNLESS_RUNNABLE` macro that calls GTEST_SKIP with that reason. Each test invokes the macro as its first statement, before it creates the `TempDir` or any `Process`, so nothing is set up if the test is going to skip. `AgentMachine::unavailable` feeds the same predicate into its cached reason after the root check. A test should confirm that a non-executable path produces a skip that states why, and that a normal build still runs these tests in full.